Taking a found file system records its kind by writing the source's file-system global directly, while other code now changes the source only as one whole choice. This update should go through that same path and leave the rest of the source, including the held device, as it is.

Right now TakeFoundFileSystem checks that the found record's sectors fit in 32 bits. It then fills the cluster base, FAT starts and reserved sectors, and sets g_FileSystemName from ParseFileSystemKind(name) in between. The scan-log loader and the range checks are moving to ChangeSourceChoice, and the choice code now lives under storage so engine code can include it. That leaves this as one of the stray direct writes to a source global. I include the header and set fileSystem inside a ChangeSourceChoice lambda, capturing name by reference. The geometry fields in g stay as plain writes, because they are not part of the choice.

The point I rely on is that CurrentSourceChoice marks the copy keepsDevice, so ApplySourceChoice skips HoldDevice. The held device is neither forgotten nor rehandled, and the handle cache is not reset. I still need to confirm that ChangeSourceChoice really builds on CurrentSourceChoice. Every other field is written back with its current value, and entry 0 of the device path comes from DevicePathAt(0), which should be harmless but deserves a check. A test should pin down three things after TakeFoundFileSystem: the new kind, the other source fields unchanged, and the held device still expected.